The head-office terminal status page renders every terminal the office knows in one long table, and its JSON does the same. With a fleet in the thousands the page is unwieldy, and nothing at the top tells how many terminals are silent, behind, failing or current without scrolling the whole list. The page should show one page of terminals at a time, worst first, with links to move between pages through a page query parameter. Both the page and the JSON should carry per-state counts covering the whole fleet, plus which page this is and how many pages there are.

Today `status_json` writes the generation time, the threshold in seconds and then a `terminals` array holding every entry of `fleet.terminals`. `status_html` writes a note explaining the states, then one table with a row per terminal. Both assume that `fleet.terminals` is the whole fleet. That is about to stop being true: `read_fleet_status` is gaining `page` and `per_page` arguments and fills `terminals` with only that page. It counts waiting entries only for the page's terminals, so the cost of a page no longer grows with the change logs. `FleetStatus` now also carries a `summary` with a terminal count and per-state counts, plus `page` and `pages`.

The rendering therefore can no longer get fleet-wide figures by looking at the rows it prints. Counting states over `fleet.terminals` would describe a single page. The counts have to come from `fleet.summary`, which the reader fills for the whole fleet. I'll read `in_state` by casting the `TerminalState` to an index, since the header documents the array as indexed by `TerminalState`. I still want to confirm that the enum's underlying values match the positions the reader writes.

For both outputs I'll walk the states in a fixed order: silent, behind, failing, current. That is the worst-first order the table already uses, and a shared constant keeps the HTML line and the JSON keys in agreement. In HTML the summary sits in its own paragraph above the note and reads "N terminals:" followed by one badge per state. Each badge is a span with classes `state` and the state's name, so it can probably reuse the colouring the table's state cells already get. A small rule adds a left margin between the badges. Only numbers and the fixed strings from `state_name` go into that markup.

In JSON I'll add a `summary` object holding `terminals` and one key per state name, then `page` and `pages`. All of these come before the `terminals` array, and the existing `generated` and `threshold_seconds` fields stay where they are. A client that reads only `terminals` keeps working, although that array now holds one page.

Page links go both above and below the table, so a reader at either end can move on. When `pages` is 1 or less they produce nothing, so a small fleet sees no change apart from the summary. The current page is bold rather than a link, and every other page links to `/status?page=N`. The request handler must read that parameter and pass it to `read_fleet_status`. That still needs a look, including what happens with a missing, zero, non-numeric or too-large page number. The meta refresh reloads the same URL, so a reader stays on their page across the minute's refresh.

Tests should check the following:
- The HTML summary line gives the total and all four counts in the stated order.
- No pages paragraph appears when `pages` is 1.
- With several pages, links appear at both top and bottom, and the current page is bold and unlinked.
- The JSON carries `summary` with the right keys, plus `page` and `pages` ahead of `terminals`, and the whole output parses as valid JSON.

A test of the reader should also confirm that the summary counts the whole fleet while `terminals` holds only the requested page.